In the note detail view, the invoice value shows with a dot as decimal separator and no thousands grouping, for example "1234.50". Users work in Brazilian Portuguese and expect "1.234,50". This value should read the same way the grid shows it.

Right now BuscaDetalhe fills LabelValor with QString::number(valor.toDouble(), 'f', 2). That function always uses the C locale, so the result has a dot as decimal point and no group separators. For Brazilian users this reads wrong and could be misread as a different amount. The grid model is switching its VALORNFE column to Brazilian formatting in the same piece of work, so the detail form has to match it or the two screens will disagree.

I'll build QLocale(QLocale::Portuguese, QLocale::Brazil) explicitly, which also needs the QLocale include, and call toString with 'f' and 2 decimals. I'm not relying on the system default locale, because the machine may not be set to pt_BR. A null VALORNFE, or no row at all, still gives an empty label. A test should check that 1234.5 renders as "1.234,50" and that a null value stays empty.